The menu-item tests are much more verbose than what they check. The shortcut and check-mark cases each need a parameter struct, an empty fixture class, a name for every case and a registration block. The setup that builds an application around one menu item is written out twice in slightly different forms. QStringLiteral is spelled out everywhere. Some tests also repeat the setup of their neighbours just to check one more fact. I want the file shorter and easier to extend, using the same string-literal style the other test files are moving to. Every case now checked must still be checked.

Today the shortcut cases run through a TestWithParam suite over a ShortcutCase struct that carries a name, the item's JSON and the expected KeyData. The body builds an application with pid 10 and an empty "Edit" menu, splices the item into it through three QJsonObject copies, finds "Edit > Item" and reads it with ReadDepth::WithSubmenus. The check-mark cases repeat this with a MarkCase struct. They use a second application, pid 11, whose bar holds the item directly, and read it with ReadDepth::ItemOnly. Most of the scaffolding is gtest boilerplate, and the JSON handling exists only to wrap one object inside another.

I plan to build the wrapper as text. I concatenate the item JSON between a fixed prefix and suffix that put it into pid 10's "Edit" menu, then return the AXMenuItem read at a depth the caller chooses. Both tables can share this. The check-mark cases then read an item inside a menu instead of a top-level bar item. That should not matter for the mark, because ItemOnly reads the item itself. Because the helper returns a value, gtest's ASSERT macros cannot be used in it. I use EXPECT_TRUE for the add and the lookup. A malformed case then shows up as a failure instead of stopping the test.

Instead of named parameterized instances, each test walks a local array of pairs and streams the item JSON into the failure message. That keeps a failing case identifiable without inventing a name for each one. The few names that said something the JSON does not, such as a char with no modifiers meaning kNoCommand, or the glyph standing in, become short trailing comments. The cost is that one test reports all the rows, so a single failure no longer has its own test name. For tables this small that is fine. Both tables go under one plain TEST suite name.

Two pairs of fixture tests only re-run setup. The submenu re-read test builds "File" and reads its submenu again, which is exactly where the first test already ends. I fold it onto the end of that test and rename the test to say it covers both reads. The rule tests are similar: option 2 keeps no submenu and requests nothing under "Edit", and options 0, 1 and 3 do read it. One loop over the options can check that the submenu exists exactly when the option is not 2. The order matters here. requestCount is cumulative on the shared source, so option 2 has to come first. Otherwise the "Undo" count would already be non-zero from the other options. The request-count check then applies only when the option is 2. A comment above the test states the rule.

Throughout, I switch QStringLiteral to the u""_s literals with a using-directive for Qt::StringLiterals, as the neighbouring test files are doing. This also touches the shape and degrade tests, but only in spelling.

What the tests should still pin down is the same as now. Modifiers default to kNoCommand when absent or unreadable. An empty char with no key gives no shortcut. A virtual key of zero does not count unless a char is present. The virtual key wins over the glyph unless reading it fails. Only an exact "✓" mark counts as checked, and an unreadable mark does not. Rule option 2 leaves the submenu unread.